A project's [Montage] edit records (which frames are kept and how frames are shifted on the time line) are loaded and saved back, but they have no effect. The view still navigates and plays every frame with no time shift. Opening a project should apply its edit, and opening a new video should start a fresh edit sized to that video.

Today the main window holds the edit as two bare vectors, montageVisible_ (defaulting to a single true) and montageShifts_. ApplyMontage and CaptureMontage just copy them in and out, and opening a new source resets them to {true} and empty. Nothing reads them, so the video's TimeShift returns 0 and every frame stays visible. I want a single edit model object in the window, montage_, that the video view can query through a frame-map interface. With it the view maps visible indices to raw frames, steps only over kept frames when playing, and reports shifts. In the editing mode it shows every frame and draws left-out ones inverted.

Keeping it as a member lets the view hold a plain pointer to it. The window wires its callbacks for edit permission, mark deletion, result invalidation and refusal messages. Loading must tolerate arrays whose length differs from the video's frame count. On a new source the reset has to be sized to the video's frames. That means a saved project now writes one visible flag and one shift per frame, where before it wrote zero shifts. Tests should check that a loaded edit changes VisibleCount and TimeShift, and that saving after opening a new video writes all frames kept with no shift.